The provider tests read published vectors and real service output from a sibling directory outside the clone, ../shared/data. A checkout that does not sit beside that directory cannot run them. The data should live inside the repository, under core/tests/data/real, so tests run from any clone.

Right now the test helpers resolve shared_data, shared_data_json and shared_data_exists against a root that defaults to "../shared/data" through the VANTOREL_SHARED_DATA macro. An environment variable of the same name overrides that root when set and non-empty. So the tests depend on a directory outside the repository, and the env override was only a patch for worktrees placed elsewhere. With the data moving into core/tests/data/real, the override has no reason to exist. I will make shared_data_root return the compile-time default, renamed to VANTOREL_REAL_DATA, and drop the getenv branch rather than keep two ways to find the data.

The path is relative, so it still depends on the working directory the tests run from. That is worth confirming against how the build invokes them. Any build setting that defines VANTOREL_SHARED_DATA needs a look and probably a rename. I will reword the header comments to name core/tests/data/real and the missing-file message to "test data". A test should check that a known vector loads without the environment variable set.